Port names given in lower case, such as "com1" or "com12", are not recognised. Windows accepts port names in any case, so the program should too. It should treat "com1" as COM1 and write such names in upper case ("COM12") wherever they appear. Names that are not COM names, such as "ttyUSB0", should stay exactly as typed.

Right now CPortMap::PortNumber and IsComName only match an upper-case "COM" prefix. The test even pins PortNumber("com1") to 0, so a user typing --port com1 gets nowhere. I want one normalising step that accepts the prefix in any case and gives back "COM" plus the digits, leaving any other name untouched. Then PortNumber and ChooseCliPort both go through it. ChooseCliPort also has to return a system COM name past COM8 as it is once its device path resolves. Otherwise it would fall through to the "auto" branch. Folding case at each comparison site instead would leave the lower-case spelling in messages and JSON, which is why I normalise early.

The test flips "com1" to expect 1. It also pins "com12" to "COM12" and pins "ttyUSB0" to stay unchanged, so the normaliser never upper-cases arbitrary device names. Separately, CNativeFile::Open probably now takes a CFilePath instead of a std::filesystem::path. The missing-device test should build its path explicitly, so a string literal does not hit an ambiguous or missing conversion.